When the app shows a message box with a long text, such as a list of dozens of files it could not open, the box grows taller than the screen. Its buttons end up out of reach, and it also drifts down and to the right of the window it belongs to. Such a box should stay within the screen and sit over the middle of its window, or of the screen if it has none. It should show only the start of a long list with a count of the rest, and keep the full text available.

Today TQtDialogService::MessageBox builds a QMessageBox, sets the whole text with setText and runs it. A text of many newline-separated lines makes the label, and so the box, as tall as the lines require. QMessageBox centres itself over the parent before it has finished laying out such a text. As it grows on showing, it hangs down and to the right, and it can extend past the bottom of the screen, where its buttons can't be clicked.

I will split the text on '\n'. Above a line limit (20), the box text becomes the first 15 lines plus a Korean "… 외 N줄" note giving how many lines are left out. The full text goes into setDetailedText, so the details button can show it. Shorter texts stay exactly as they are. Capping lines, rather than setting a maximum height, keeps the buttons visible without adding a scroll area.

For placement I will queue a zero-delay single-shot timer on the box. It runs once the event loop inside exec is going and the box has its final size. It moves the box's frame so its centre is at the centre of the parent's top-level window. It falls back to the centre of the screen's available area when there is no parent or the window isn't visible. It then clamps the frame so it lies wholly inside that area. The edge case is a null screen, in which case it does nothing.

A test should give a visible owner window 61 lines and check three things. The shown text starts with the first 15 lines and ends with "… 외 46줄". The details hold the whole text. The placed frame lies inside the available area and equals the owner-centred frame whenever that frame would fit.